When the CNC stalls a send, either by holding CTS low or by sending XOFF, the progress window gives no sign of it. The status field and the caption keep showing the last status text, so the send looks frozen or hung until it times out. The operator should see, while the machine holds the send, what it is waiting for: CTS or XON. When the send goes on, the window should show again what the send last gave it, including any caption or status text set during the hold.

At present, frmCancelSend::updateIndicator writes the text straight into the status label, Label2(4), and sets it as the window title. Other places set the title directly with setWindowTitle, such as the "Sending File To" caption and the XON wait hook. Nothing listens to the port, so a stall shows nothing. The serial layer is gaining a holding() state, reported through a holdingChanged signal once a write or wait has stood still for kHeldAfterMs. heldText turns that state into a line, and it is empty for Unknown.

I want the hold message to overlay what the send says, not overwrite it. I keep the send's latest status in status_ and its caption in caption_, and the hold text in held_. updateIndicator still sets the light colour and records the text, but it only sets the label's text while nothing holds the send. A new setCaption does the same for the title, and callers that set the title directly have to use it, or a caption set during a hold would be lost or would hide the hold text. showHold picks between the held text and the stored text for both the label and the title. The constructor seeds caption_ from the title after applyLanguage, connects to holdingChanged, and applies the current hold once, in case the window opens during a hold.

unload() uses deleteLater, so the widget outlives its unload for a while. I disconnect it from comPort() there, so a hold signal cannot reach a hidden window that is about to be deleted. A test should check three things. A hold replaces the label and the caption. An updateIndicator or setCaption call during the hold comes back once the hold is released. After unload, holdingChanged no longer reaches the window.